NeighbourGrid::AnyCrowded is slower than it needs to be. It measures every pair of nearby points twice, once from each end, and reads positions in a layout the compiler cannot vectorise well. The check should become faster while giving exactly the same answers for every input.

Today AnyCrowded walks each point and scans the full 3×3 block of box rows around it, each row over the z range bz−1..bz+1. It compares Norm2(sorted_[j] − p) with dcut2_ and counts the point itself. So every pair is evaluated from both sides. Because sorted_ is an array of Vec3, the inner loop is hard to vectorise. I will store the sorted coordinates as three columns, xs_, ys_ and zs_. A new CountPairs helper sweeps a contiguous range of order_ and returns how many points lie within dcut2_. It also adds one to each of those points' entries in a per-point `within` vector. Each pair is then measured once, from the point that comes first in box order, and credited to both points.

The forward half-stencil for point i covers the rest of its own box plus the next box in the same z row, which is one contiguous range. It then covers the later rows at steps (0,1), (1,−1), (1,0) and (1,1) in x and y, skipping any that fall outside the grid. Because of this ordering, a point's count is final once its own turn ends. The distance expression has to stay Norm2-equivalent so that pairs lying exactly at DCUT decide the same way. Find also has to build its Vec3 from the columns, and the constructor has to fill them. I still need to check that the comparison with limit accounts for the point itself no longer being counted. A test should compare AnyCrowded against brute force on random clouds, with limits just below and at the true maximum, pairs exactly at DCUT, and grids that have a single box along some axis.